The screenshot tool brings the emulated device up by connecting it directly, so the system tab is never driven the way an operator drives it, through its own connect button. The tool should be able to start the emulator and build the device first, then connect through a page's button and still wait for the parameter image. The plain one-call start should keep working for every other caller.

Today ZunSimDevice::start does everything in one go. It sets ZUNSIM if it is empty, launches the emulator, builds the CZun on the emulator's TCP port, and calls m_zun->connect(). It then waits through DeviceTestRig::waitUntil until signal_ZunStatusChanged fires, and runs settle. A caller that wants a widget to do the connecting has no gap to build that widget in between. I split start into two halves. launch stops once the device object exists and its port is set. connect takes an optional std::function that performs the connection, and falls back to m_zun->connect() when the function is empty. start becomes launch followed by connect, so existing callers are unaffected. The status-signal hookup has to happen before the callback runs, so a load that happens inside the callback is still seen, and the hookup is released afterwards whatever the outcome. I'm not giving the device a reference to a widget, because the callback keeps the helper free of GUI types.

This header no longer needs QTextStream or <memory>, but it needs <functional>. A source file that used QTextStream through this header must now include it itself. shootSystem should call launch, build the tab, and connect via tab->do_connect(), calling fail(device.error()) if either step fails. A run of the system screenshots should confirm that the page-driven connect still produces a loaded, settled device.